The station-writing tool writes only the big 1.2-million-element station and the two stacked stations. None of them has desk elements. I want a file of the big station that also holds 100,000 desk elements with designations, so the real program can be tried with a desk-heavy layout and not only through benchmarks.

Today make_stations takes a directory and writes each entry of its stations array: big.stvx from bench::bigStation(), plus stacked.stvx and stacked1000.stvx from stackedStation. The benchmarks now gain a desk variant: bench::bigDeskStation() returns the big station with 100,000 desk elements of every desk kind at random cells, with a fixed seed. It is already used by bench_open and bench_texts. The missing piece is a file of that station for opening by hand. So I add an entry named bigdesk.stvx to the array, pointing at bench::bigDeskStation(), and I extend the header comment so it lists the new file.

I could generate the desk elements inside this tool instead, but that would drift from what the benchmarks measure. Calling the shared helper keeps the file and the benchmarks identical. The array is built eagerly, so the tool now keeps one more large station in memory. That is probably fine for a developer tool. A check should confirm that bigdesk.stvx opens with 1,300,000 elements.